Projects can be saved, generated or created with a system clock or peripheral clock above what the chosen processor supports, and nothing complains. The desktop program refuses such clocks, so the pre-save check and the command line should report them too, with findings 4035 and 4036, instead of quietly writing an impossible configuration.

Today the pre-save check reports processor collisions, channel clashes, dangling parameter channels and failing load expressions, but it never compares the project's clocks against the processor. I plan to run a clock check first in the before-save check. It reuses the processor rule that returns 4035 or 4036 and words the finding from the catalog text. The command line's new and generate paths then refuse such projects the same way. One consequence falls on the existing tests. The test fixture's default system clock is probably 150 MHz, which is above the Vandrel V120's 132 MHz. So an "empty project" now yields 4035 and no longer passes clean.

I'd rather pin this than hide it. The test first expects exactly {4035}, then sets m_nSysClk to 132000000, the processor's maximum, and expects no findings. That also checks that the limit itself is accepted. In the one-engine test for the Vandrel V110, an over-limit clock would otherwise push 4035 in front of 4504. Setting the clock to 80 MHz keeps that test about the processor-change wording alone; I'm assuming 80 MHz is within the V110's limit.